Estimates and simulation for erasing a whole chip are wrong for the 8051 ISP loaders. An erase-only run has no honest time estimate, since the current one only counts sending hex records. The simulated AT89C51 family erases in 10 ms, although Atmel documents about 6 s. Erase-only estimates should reflect the documented chip-erase time (and a mass erase for the Cortex flash loader), and the simulator should behave like the real part by default.

Isp8051Timing holds the loader's waits: afterEchoMs, the quiet-poll counts, eraseLimitMs of 10000 as the ceiling on hearing the erase's ".", and typicalRecordMs for the dry-run estimate. Nothing says how long an erase typically takes. So EstimatedSeconds can only price hex characters and records, which is meaningless for a run that just erases. I could reuse eraseLimitMs, but that is a timeout chosen with margin, not the 6 s Atmel gives. I'll add a separate typicalChipEraseMs of 6000 next to typicalRecordMs. For eraseOnly, the estimate becomes afterEchoMs plus that value, with no record or read-back terms. The Cortex loader gets a matching typicalMassEraseMs on top of its handshake costs.

The simulator's default eraseMs moves from 10 to 6000 so the protocol's own tests wait the documented time. Boot-target tests that only need a locked chip erased pass --erase-ms 100 to stay fast. The command-count check in the help test goes up by one for the new erase command. Tests should pin the erase-only estimates to the erase term plus the handshake and nothing more.